Splitting a stem a second time goes wrong. The split dialog suggests "Bass 2" again even though the first split already wrote "Bass 2.wav", and the split then quietly saves the half as "Bass 2_2.wav". The dialog should suggest a name that is actually free, counting on to " 3", " 4" and so on. The half should be written only under the name the user saw, or the user should be asked again.

Today getSuggestedSplitName takes only the source file and returns its stem plus " 2", so it never looks at the folder or the session. planSplit then feeds the sanitised name to getNonexistentChildFileNamed, which picks a numbered variant when the file exists, so the user ends up with a file name they never typed. The SplitPlan comment even says the name is made safe and capped at 120 characters. I want the suggestion to take the Session as well, so it can skip names already used by a file in the folder. It should also skip names held by a track in the list whose file has since been deleted, because writing there would collide with that track. The counting should go on from a trailing number, so "Pad 2" gives "Pad 3", and a name without a number gets " 2".

In planSplit, newFile should become exactly the typed name. A name that is taken, that sanitising would alter, or that is too long is refused, with the message and a free alternative in a new proposedName field. I prefer that to auto-renaming because the user should see the name that will be written. ImportPage then reopens the dialog with the proposal and the reason, and keeps the marker in place. The other refusals stay plain messages. Tests should cover a second split suggesting "Bass 3", a deleted-file track pushing the suggestion on to "Bass 4", and the exact messages and proposals for each refusal.